The test helpers for reading and writing files hide failures. A read that cannot open its file hands back empty bytes, so comparing two files that are both missing still passes. The cursor-file writer only returns a bool, and each caller has to check it. I want one shared way for tests to read and write files that fails the test itself, with the file named, when the file cannot be read or written.

Today the button-wiring test has its own `contents` helper. It returns an empty QByteArray whenever the open fails. So `EXPECT_EQ(contents(spaced), contents(...))` holds when both files are absent, and the `isEmpty` check guards against that. That check also says nothing about which file failed. Meanwhile `WriteBytes` sits in the cursor-maker support code, returns a bool, and every caller wraps it in `ASSERT_TRUE`. I want both jobs in one small support unit. The reader and the writer should raise gtest failures themselves, naming the path, rather than returning sentinels.

Callers then switch to `ASSERT_NO_FATAL_FAILURE(WriteBytes(...))`. This is needed because the failure is raised inside a helper, and this wrapper stops the test from going on after a failed write. That affects the startup-window and form-load tests and the parameterised cursor test. `CursorFileMaker` then drops `WriteBytes` and its QFile include. In the button test, I replace the non-empty check with explicit `QFile::exists` checks on both exported files. Those checks make it clear which export is missing, and the reader covers unreadable files. The `EXPECT_NE` between the spaced and comma output still shows the two exports really differ. What the tests should pin down is that a missing or unwritable file makes the test fail, not pass quietly.